Several tests decide whether they can act as another user by checking only whether they run as root. In containers or user namespaces, root can exist without another user being mapped, so these tests fail instead of skipping. They should skip, with a clear reason, whenever switching to another user really isn't possible.

Right now the fallback-folder refusal test skips its root-only cases with a bare `::geteuid() != 0` check. The comment says only root can give a folder away. The single-instance peer and listener tests gate on the same thing. The assumption breaks under a user namespace that maps only root: euid is 0, but there is no other uid, such as nobody's, to chown to or switch to. The test then runs and fails for reasons that have nothing to do with the code under test. The updater's unwritable-folder branch forks a child as another user with no gate at all.

I'd rather not widen each call site's check by hand. I plan one shared helper in support, `testing::cannot_become_nobody()`. It returns an empty string when becoming nobody works, and otherwise a human-readable reason. A reason string fits these callers better than a bool. Callers that use GTEST_SKIP can report why they skipped. The loop here, which works through a table of cases, just continues past the needs_root ones, since skipping would abandon the remaining cases. The new comment should say that root alone isn't enough; it needs a namespace that maps another user. The helper itself should be checked in three settings: as a non-root user, as root with a real nobody, and as root in a namespace that maps only root.